Messages about picking a building outline file (建物＿形態) still use the old layout. They are padded with full-width blanks, and the path stands on its own, after the sentence or on a separate line. When the copy fails, the message gives no reason why. The note that building numbers have changed is also broken by hand into four padded lines. These messages should read like the rest of the program's messages: no padding, the path in 「」 inside the sentence, and the system's reason when a file cannot be read. Message boxes then wrap them cleanly, and users can see what went wrong.

Today `CheckedCopy` throws `OutlineFileError` with texts that start and end with full-width blanks. For a missing file and an unreadable file, the path is tacked on after a colon. For a file that is not a building file, the path goes on a second padded line. When `fs::copy_file` fails, the message never says why, although `ec` holds the cause. `RenumberedMessage` builds four lines, each padded, with the note about overwriting on a line of its own. Other messages in the project already quote the path in 「」 and give a reason after "を読み込めません: ", as the image warnings do. So these outline messages lag behind those.

I'll rewrite each message as one plain sentence with the path in 「」 inside it. The copy failure gets `platform::ErrorText` appended after ": ". `copy_file` can return false without setting `ec`, so I fall back to `EIO` in that case. That way the reason is never empty, and I don't claim success-coded text. The header-mismatch and load-failure messages drop their padding. The load failure keeps its `\r\n` before `e.Problem()` and the row suffix, because the problem text is a separate statement. I'll leave the error types and the checks themselves alone. Only the wording changes.

For `RenumberedMessage`, I'll fold the overwrite note into the Step4 sentence as a parenthetical and join the last sentence to it. That leaves two lines. I could keep four lines and only strip the blanks, but the note belongs to the Step4 sentence, and the box's own wrapping can break the longer line between words. The literal may have to be split across source lines. Adjacent string literals concatenate, so the text is unaffected.

Any tests that compare these texts exactly need updating. The message-box wrapping test should include `RenumberedMessage()`, so its long second line is checked to break between words and fit the box. Tests for `CheckedCopy` should pin the quoted path and confirm that the copy-failure text ends with a non-empty reason.